Saving a document's package does all its work on the main thread: every save turns the whole document into JSON text, hashes it, writes the draft file when the text changed, and then rewrites the metadata file even when nothing in it changed. With large documents saved often during editing, this stalls the interface. Routine saves should be able to happen in the background, in the order they were asked for, with no older state ever landing on disk after a newer one. Unchanged documents and metadata should cost almost nothing to save, and anything that reads the draft must see the finished writes.

Today `saveModel` calls `m_model->jsonData()`, hashes the bytes with `draftHash`, and writes the draft through `writeJsonFile` when the hash differs from `m_lastDraftHash` or the file is missing. In that case it also bumps the draft revision. It then copies the title, description, timestamp and ids into the metadata and writes the metadata file every time. Serializing, hashing and writing all happen on the main thread. The metadata file also gets rewritten even when none of its fields changed, and `saveMetadata` has the same habit.

I want a second save path that returns at once and leaves the work to a background writer. The writer has to be one thread, because two threads could finish out of order and leave an older draft on disk. A small lasting `WorkerThreads` pool of size 1 gives me that ordering. The JSON writing logic moves into a free function that can run on any thread, and `writeJsonFile` stays as the synchronous entry point. Before it writes, it waits for the writer to go idle so that a queued write cannot overwrite what it just wrote.

To make an unchanged save cheap, I keep the last written dictionary and compare `jsonDictionary()` against it, so I don't have to serialize and hash. There is a catch: the draft on disk may have been written by an older version or by hand, and then an equal dictionary does not prove equal text. So after `loadModel` I post a check to the writer. It serializes the loaded dictionary and only trusts it if the hash matches the file. Until that check passes, a save without a trusted dictionary sends the dictionary to the writer, which serializes it and compares hashes. Metadata gets the same treatment: I remember the last written JSON and skip the write when it is equal and the file exists. If a write fails, I clear the remembered value so the next save tries again.

Background writes need state on the main thread. A generation counter lets a completion that comes back after a newer synchronous save, or after `dropModels`, be ignored. An in-flight flag plus an "again" flag merge bursts of save requests into at most one pending rewrite. The completion only bumps the revision and records the dictionary and hash if the write succeeded. It restarts a write only if the model is not marked dontSave. The synchronous `saveModel` and `dropModels` wait for idle and bump the generation, so no stale completion can act after them.

Anything that reads the draft file (`loadModel`, `cleanDirectories`, and the fallback read in `reachableContentIDs`) must first wait for the writer. For cleanup after an unload, I can avoid reading and parsing the draft by keeping a weak pointer to the document that was unloaded. I use it only if its dictionary still equals the last written one and the draft file exists. The header needs the new members and methods. Callers that save often during editing probably need to move to the new path, and that still needs a look.

Tests should cover these cases:
- Several quick background saves followed by a synchronous save leave the newest content on disk.
- A save with no changes bumps neither the draft revision nor rewrites the metadata.
- A draft in foreign formatting is rewritten on the first save.
- A failed metadata write is retried on the next save.
- `dropModels` during a queued write leaves no later completion acting on the package.